When the output path names one of the program's already-open files, such as /dev/stdout, it is reopened and written from the start. Content the shell redirected with appending, or content already in the file, gets truncated or overwritten. Output to such a name should continue where the shell left the stream: appending stays appending and existing data stays intact.

Today OutputFile::Open calls native::OpenForWriting on every path, including /dev/stdout. If the file has contents it sets TruncatePending and Replacing, starts the writer thread at once, and empties the file first. After each write to a replaced file it calls native::StartWriteBack to push the range to disk. A name that resolves to the standard output therefore opens a fresh description with its own offset, so the shell's append mode or position is lost. I plan to look the path up with OpenFileNumber, which probably lives in output_commit.h. When it matches an open file, Open should take a second descriptor on that file instead of reopening it. On POSIX I'll use fcntl with F_DUPFD_CLOEXEC, which shares the offset and append flag and sets the close-on-exec bit on the new descriptor. On Windows I'll use _dup.

Once the whole reopen-and-replace path is gone, StartWriteBack has no callers left. That frees its slot for the new Duplicate declaration and definitions on both platforms. Emptying a regular file with contents now happens synchronously in Open and never for a duplicated descriptor. A failed Empty closes the descriptor and reports errno. TruncatePending, Replacing, Written and the writer's initial empty-write all go. Tests should cover three things. Writing through /dev/stdout redirected with >> must keep the earlier contents and append. A regular file that already has contents must end up with only the new output. An open failure must set SystemError.